Each gauge's drawing tests carry their own small class for reading a cairo surface's pixels. The quadrant lever test has a Drawing class, the twin-needle test has Pixels, and the audio-panel test has another Drawing that returns Rgb. Each one also builds a panel_view::GaugeRenderer from the host and the fixture's panel by hand, and the quadrant tests reach directly into per-lever strip_x values. That is duplication, and it drifts from test to test. The quadrant lever test should draw and read its gauge through the same shared path the other gauge tests use. What it checks should stay unchanged.

Today the lever test in this file includes cairo and panel_view/renderer.h. It defines a local Drawing class that flushes the surface, destroys it in the destructor, and reads red, green and blue out of ARGB32 words by shifting. The test KnobsAreDrawnInTheirColoursOverTheirSlots makes a GaugeRenderer from host_ and calls draw_alone(quadrant_). It checks the size, 105 by 68. It then scans around lever.strip_x for knob-coloured pixels in the knob's middle rows, for the slot's grey rim in row 12 or row 60, and for the power knob's light stripe across columns 5 to 34. The drag test likewise builds points straight from lever.strip_x.

The need comes from the same pattern repeating across tests. The twin-needle test and the audio-panel test each carry their own pixel reader, and each builds the renderer itself. Those tests are moving to a shared gauge_drawing.h. There a GaugeDrawing made from the fixture draws gauge() into a Picture, and Pixels wraps picture.get() and provides width, height, red, green and blue. This file should use the same helpers. That way ownership of the surface lives in one place and the byte-order arithmetic is written once. The fixture header also changes from quadrant_panel.h to quadrant_gauge.h, which probably supplies gauge(), spot() and on_strip().

I could keep the local Drawing and only swap the renderer call. That would leave the duplicate pixel code in place and keep the cairo include, which defeats the purpose. So Drawing goes away, and looks_like and light_grey take const Pixels&. The test keeps the Picture alive in its own const variable for as long as the Pixels view is in use. I create GaugeDrawing once, outside the position loop, just as the renderer was created once before.

For the strip position, I stop relying on lever.strip_x. Inside the knob test I look it up as spot(lever.name).x, and the drags use on_strip(lever, y). The drag in AKnobMovesWhenTheSimulatorReportsTheLeverNotWhenDragged, from y 60 to y 0, keeps the same heights. The other drag test file changes the same way, and its expected events stay the same. I still need to check that spot() returns the strip's middle column for each lever name, so the ±3 and ±4 windows land where they did before. I also need to check that on_strip yields the same point as {strip_x, y}.

One edge case concerns the old Drawing, whose at() did no bounds check. I need to see how the shared Pixels treats out-of-range coordinates. The twin-needle version returned 0 outside the surface. The scans here stay inside a 105 by 68 image, given the size assertions, so either behaviour works. The size assertions stay as ASSERT_EQ so that a wrong surface stops the test before any out-of-range reads happen. Byte order is the other edge case: red is bits 16 to 23 in the old code. The shared red/green/blue must mean the same thing, and the audio-panel test relies on that when it reads pure green.

The tests themselves should pin down exactly what they pinned before. At positions 0 and kLeverForward, each knob needs more than 40 coloured pixels in its middle 7 by 7 block. There must be at least 2 grey rim pixels in the free row. The power stripe needs more than 25 light-grey pixels. And a drag alone must not move a knob. If these pass unchanged through the shared drawing path, then the move to shared helpers is faithful.